The ramp test checks the segment-triangle hit on a face that slopes along only one axis, so it would still pass if the intersection code mishandled a slope in the other axis or mixed up components. It should cover a face tilted both ways so the ramp surface is trustworthy.

Right now the check in TheFirstTriangleInFileOrderDecidesWithinTheProbesReach uses the triangle (0,0,0), (4,0,0), (0,4,4). Its height depends only on z, so at z 1 it is 1, and the vertical segment from (1,-1,1) to (1,9,1) hits at t 0.2. Because the plane is flat in x, an implementation that dropped or swapped the x term of the normal, or only interpolated one way, could still give the right answer. I want a plane where both x and z move the height. With (0,0,0), (4,2,0), (1,4,4), the normal is (8,-16,14), so y = (8x + 14z)/16. At (1,1) that is 1.375, and t is 2.375 / 10, or 0.2375.

I keep the same segment so only the face changes. In the x-z plane the point (1,1) has weights 0.1875 and 0.25 on the two edges. Both are positive and their sum is under 1, so the hit lies inside the triangle and away from its edges, and an edge test will not decide the result. The tolerance stays at 1e-5, and the message now says what the face is. A related test elsewhere probably gets a similar off-diagonal check on the arch transform.